The settings dialogs can be taller than a small screen or a scaled display. When that happens, controls and the OK/Cancel buttons end up out of reach. Dialogs should open no larger than the screen leaves free, and they should scroll when their content does not fit. At opening, the first control should be focused with a visible focus mark. Validation messages should be translatable texts that carry their values, not fixed English strings.

Today CExchangeDialog is a plain QDialog. Subclasses lay their controls out on it directly, so its size is whatever the layout asks for, even past the screen edge. FailOn takes a std::string message, and the exchange failures in the other headers (DownloadExchangeFailure, MainExchangeFailure, the account status) carry std::string too. Those messages are probably finished English text by the time they reach the dialog, so they cannot be translated with values filled in. I'm moving those failures to UiText from ui/dialog_texts.h. FailOn will take a UiText, and a free Tr function will translate a text and fill in its values. Each dialog file then has to adapt its FailOn callers.

For the size, I'd rather not have each dialog clamp its own geometry. The base class will own a QScrollArea around a content widget, and subclasses will get that widget through Content() and lay out on it. That means every subclass must stop setting a layout on the dialog itself and use Content() instead, which still needs checking dialog by dialog. sizeHint returns the laid-out size bounded by the screen's free area. FitToScreen runs once from showEvent, guarded by fitted_, so a reshow does not undo a size the user chose. FocusFirstControl scrolls the focused control into view and makes the focus visible. Tests should pin three things: a dialog taller than the screen gets a sizeHint no larger than the free area, the fit happens only on the first show, and FailOn with an empty text shows nothing but still returns false.